Each benchmark program carries its own copy of the same small timing helper. It reads this thread's processor time in milliseconds, so that waiting for a core on a shared machine does not count as work. The search benchmark also has a second helper for wall-clock time, and it names both differently from the others. These copies could drift apart without anyone noticing, and they make the benchmarks look less comparable than they are. Define the thread-CPU and monotonic clocks once, use them from every benchmark under one set of names, and keep every measurement unchanged.

Right now the search benchmark defines two clocks in its anonymous namespace. The first is cpuMilliseconds, which calls clock_gettime with CLOCK_THREAD_CPUTIME_ID. The second is clockMilliseconds, which calls it with CLOCK_MONOTONIC. Both turn the timespec into milliseconds as a double. The helper millisecondsOf takes a clock function pointer that defaults to the CPU clock, and the Find rows pass the monotonic one. The expression rows, the Replace All timing and the undo timing call the CPU clock directly. The other benchmarks (recovery, view, and the per-file one that also uses msSince) each define an identical cpuMs with the same conversion. So the same code sits in at least four places, and it has two names.

The cause is simply that every benchmark grew its own copy. This is not a behaviour bug, but it is a maintenance hazard. If someone changed the conversion or the clock id in one file, the benchmarks would quietly stop measuring the same thing. That matters when figures from different benchmarks are compared.

My plan is to add one shared header, benchclock.h, that provides cpuMs and clockMs, and to include it in each benchmark. I'll delete the local definitions there. I'm taking cpuMs as the shared name because three files already use it, so only the search benchmark has to be renamed. That means swapping cpuMilliseconds for cpuMs at every call site and in millisecondsOf's default argument, and clockMilliseconds for clockMs where the Find floor and findAbsent pass it. The comment saying that Find reads on two cores, and is therefore timed on the clock, now sits with the floor measurement in main, because that is where the choice of clock is made. The helpers should stay plain functions, not inline lambdas or a class. millisecondsOf takes a double (*)() pointer, so a free function with external or inline linkage has to be able to convert to it. Since the header is included from several translation units and each benchmark is its own executable, I'll mark the functions inline, or make them static, so nothing collides. The header will need <ctime>, or <time.h>, for clock_gettime and timespec. Those used to arrive through whatever each benchmark included, so I should check that no benchmark depended on them only for these helpers.

I'm choosing this over moving the clocks into a library target. The CMake wiring would cost more than a header-only pair of functions needs. I'm also not replacing the monotonic clock with QElapsedTimer. The wall-clock reading has to fit the same function-pointer interface as the CPU one. Other parts of this file and the others still use QElapsedTimer through msSince and the Replace All clock line, and those stay as they are.

One edge case to watch is names. cpuMs in the header must not clash with another local cpuMs that I miss in some benchmark not listed here. I should grep for every remaining copy of the clock_gettime pattern. Another is the default argument: cpuMs has to be declared before millisecondsOf, and including the header at the top makes sure of that.

As for testing, these are benchmarks, so the check is that every one still builds and prints the same rows with figures in the same range. The Find floor and Find rows should keep reporting wall-clock time, and Replace All, expressions and undo should keep reporting this thread's CPU time. A quick look at the build log should also show no duplicate-symbol or unused-function warnings.